Kestrine decides where its data lives in scattered ways. The store, screenshots and icon cache each ask QStandardPaths on their own, and benches redirect settings or set XDG variables to isolate a run. One override should send every file a run writes under a chosen directory. That would make test and bench runs hermetic and keep the locations consistent.

Right now KestrineApp::screenshotDirectory builds its path from QStandardPaths::writableLocation(AppDataLocation) plus "/Screenshots". PersistentContainer::defaultStorePath follows the same pattern for Kestrine.sqlite, and the icon cache takes its directory from CacheLocation. So each place depends on Qt's own resolution: the organization and application names, XDG variables and test mode. A bench that wants isolation has to juggle AppSettings::redirectTo, XDG_DATA_HOME and exact nested paths like data/Kestrine/Kestrine. I want a small AppPaths module with dataDirectory() and cacheDirectory() that honour a single environment variable, AppPaths::homeVariable, and otherwise fall back to the standard locations. Each caller then appends only its own leaf name.

In this file I switch screenshotDirectory to AppPaths::dataDirectory() and drop the QStandardPaths include. The store, the icon cache and the benches move to the same variable. A test should check two things. With the variable set, the screenshot, store and cache paths all fall under that directory. With it unset, they match the previous standard locations.